The opening comment of the desktop controls file names only the controls, yet the file probably also covers the desktop client's command line. It also pulls in headers it may no longer need. The comment should match the contents, and the include list should be trimmed.

The file opens with a comment that lists labels, buttons, text boxes, picture boxes, lists and the drive list. It already includes desktop_options.hpp, so it most likely holds the command-line cases as well. I'll extend that comment so a reader looking for the command line knows to look here. While I'm in the header I also want to drop two includes, QPushButton and ui/browser.hpp. Nothing in the file seems to use QPushButton directly. The browser interface should come in anyway through ui/desktop/desktop_browser.hpp, but I still need to confirm that before relying on it.

The risk is a transitive dependency. If some test names a QPushButton member or a browser type and only compiled through one of these includes, the build breaks. I'll grep for those names first rather than trust the guess. Behaviour does not change, so no new test is needed. A clean compile and an unchanged pass of the existing suite are the check. Alongside this, the button-row test gains a click check, and the mpv options test is tidied. Both are separate and need no change here.